Completing interrupted note saves at start-up still pulls in the regular-expression engine: listing the leftover ".next" files goes through a wildcard name filter. Start-up should find those files without any pattern matching, so the engine no longer loads during launch.

Right now finishNoteSaves asks QDir::entryList for the name filter "KovaShell*" plus kNextSuffix. Qt turns name filters into wildcard patterns, which brings the regular-expression machinery in at start-up. The temporary-file sweep in the other file is being moved off QRegularExpression for the same reason, so this is the remaining place. I can list every file, hidden files included, and drop whatever does not end with kNextSuffix using QStringList::removeIf. A plain suffix check costs nothing and needs no engine.

One thing changes: the old filter also required the "KovaShell" prefix, and a suffix-only check keeps any file ending in kNextSuffix. I need to look at how nextFiles is used after the loop, to confirm a wider list does no harm there. If it does, I add a startsWith check. A test should put a note's fields file with the suffix into the data folder, include a hidden one and an unrelated file, and check that only the suffixed saves get finished.